The allocation-counting tests can't run under the thread or address sanitizers. The counter works by replacing malloc, free and operator new/delete, and those sanitizers supply their own allocator. So sanitizer builds either clash at link time or report nonsense. Sanitizer builds should build and run the whole suite. Tests that need the counter should report that they were skipped and why, not fail.

Today the counter's source file defines malloc, free and every operator new/delete overload on top of __libc_malloc and __libc_free. Each one bumps an atomic count when the current thread is marked as counted. TSan and ASan intercept those same entry points, so the two replacements collide. The file that defines them needs a guard keyed on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. The guard covers the helper functions in the anonymous namespace, since they would be unused otherwise, and the extern "C" block plus all the operator overloads. The allocation_counter namespace stays outside the guard, so the counters still exist and simply read zero. A sanitizer build then links cleanly, but any test asserting "no allocations" would pass vacuously and hide real regressions.

To avoid that, I expose a compile-time available flag and an unavailableReason string. Every test that depends on the counter checks the flag first and calls GTEST_SKIP with the reason. Here that covers the counter self-test, ProcessBlockAllocatesNothingAfterTheFirstBlock, the singing-voice test and the on-screen keyboard test. Each of those is a GTEST_SKIP at the top rather than a preprocessor exclusion, so the skip shows up in the output. The noise-selector, vocal-tract, choir and delay/chorus/reverb tests get the same check, using the AllocationCounter spelling where that is what they use. The flag's condition has to match the guard in the counter's source file exactly. I should still confirm that the header defining available uses the same macros, including the Clang feature-check form if Clang builds matter.